When the text-drawing tests run under the sanitizer build, the leak checker reports allocations that are not real leaks. They come from the font-measuring context and from the process-wide caches of cairo and fontconfig. The leak report should list only genuine leaks, so it stays useful.

Right now the measuring context in FontMetrics is a function-local static cairo_t on a 1×1 ARGB32 surface, and it is never freed. Text drawing also fills cairo's and fontconfig's global caches, and nothing empties them before exit, so the leak checker flags all of it. Calling cairo_debug_reset_static_data alone won't help while our own cairo_t still holds references into those caches. So I'll make the context a namespace-level pointer, created lazily in measureContext. I'll also add a releaseCaches that destroys it under measureMutex and sets the pointer back to null, so a later measurement can rebuild it. The surface can be destroyed right after cairo_create, because the context keeps its own reference.

In the drawing test I'll register a gtest global Environment whose TearDown releases FontMetrics first, then resets cairo's static data, then calls FcFini. The order matters: our context goes first, then cairo, then fontconfig. The test needs the fontconfig header for that. The check that counts is a clean leak report after the whole suite runs.